The result panel now has a chart button beside the tally's chance line, but keyboard users can't reach it with Tab. The Tab order should run the whole screen, with the chart button after the tally grid. The comment describing the order should also name 回测 among the search-bar buttons.

setUpKeyboard builds one chain of widgets and links each neighbour pair with setTabOrder. The chain comes from the history's focusOrder, the position tabs, the options, the search bar's focusOrder, then the hits grid and the tally grid. The tally grid is last, so the new chart button in ResultPanel, exposed as chanceChartButton, is left out. Qt would place it wherever its default order lands, which probably breaks the top-to-bottom walk the comment promises.

I'll append chanceChartButton after tallyGrid. On screen the button sits above the tally, so putting it before the grid is also arguable. I keep it after because the grids are already the tail of the chain and the button is secondary. The search bar gains a 回测 button, and it probably belongs in searchBar_->focusOrder. That still needs a look, but the comment should list it now. A test should Tab from the tally grid and land on the chart button.